The head layer (ports, head connection, the dummy head) keeps reaching for whatever global MFC application exists to read the last port used, the DSR override and the presets, and to caption its plain message boxes. I want that tied to the running program instead. While kelterm is running, the head layer should read and write kelterm's own profile and caption its boxes "kelterm". Once kelterm's application object is gone, the head layer should fall back to its defaults rather than reaching for stale state.

Today the head code goes through AfxGetApp(). CHead::Connect writes "Last Port Used"/"Com Port" through it. LastPortUsed in the dummy head reads that value and falls back to 1 when there is no application or the stored value lies outside 0..15. CComm::Open reads "Dangerous"/"Disable DSR". PlainBox captions its box with m_pszAppName, or with an empty string when there is none. This couples the head layer to whichever CWinApp happens to be current. It is also why the head tests build a throwaway CWinApp("kelmon") only to get a profile.

I am routing all of those reads and writes, and the caption, through one head-settings interface that each program supplies. The alternative is to keep AfxGetApp() and just set the right app name, but that leaves the head tests dependent on building an MFC app and gives no clear owner. With an interface, the head tests can use a small scoped settings object. The KEL app and kelterm can each plug in their own profile and name, "KEL" for one and "kelterm" for the other. CTerminalApp probably needs to install its provider when it is constructed and remove it on destruction, and that lifetime is still something I need to check.

In this file I want a test that pins the whole loop down. Under ScopedSettings, build a CTerminalApp with registry key "ZOL" and write port 7 through the app. A CKELDummyHead should then start on 7. A write of 9 through the head layer should show up in the app's profile, and GetAppName should return "kelterm". After the app's scope ends, a fresh dummy head should read port 1, the default.